When the user returns from the analysis window to the variables chart window, the window rebuilds its chart list and loses the chart they were looking at, the one the analysis described. The chart window also goes stale if the setup window's choices change, because it only notices changes to the table's variables. Returning from the analysis should bring the chart window back as it was left, with the same chart selected. Charts that no longer match the table or the setup should be emptied, and the user sent back to the caller.

Today ShowFrom records variablesSeen_ from the workspace's VariablesChangeCount every time it runs, then always rebuilds entries_ through BuildChartList. Activated compares that count with the stored one. That causes two problems. First, coming back from the analysis window goes through ShowVARchartForm, which rebuilds the list and loses the current row. Second, since ShowFrom re-stamps the count, a return through it can hide a change in the table that happened while the chart window was away. And a change made only in the setup window never touches the count at all.

My fix has several parts. ShowFrom stops recording any stamp; the setup's Action does that alone, and the staleness test moves to VarChartsCurrent(). When entries_ is non-empty and a row is selected, ShowFrom re-runs ChartChosen on that row, shows the form and returns without rebuilding. I split the clear-and-hide tail of Activated into a public Discard(), so the setup window can empty the charts when its choices change. The form's factory registers that callback and clears it again when the form is destroyed. ReturnToVARchartForm then shows the existing chart form directly when the charts are current, falls back to ShowVARchartForm when there is no chart form, and otherwise returns to the setup.

Edge cases: a list left empty by Discard, or with no current row, still rebuilds. Activated must still refresh the caption before it returns early. The form test fixture has to store the table stamp the way the setup's Action does, or VarChartsCurrent would be false. A test should pin down that returning keeps the selected chart, and that a change to the variables or the setup discards the charts and goes back to the caller.